Each command routine on TDM reads and validates its own arguments from the raw command line, mixing that parsing with the database work. This makes argument checks impossible to test without a data module. The wanted outcome is parsing and validation that can be tested alone, with identical replies.

Right now TDM::RunCommand switches on CommandLetter and hands the whole line to each routine except ShowTotal. OpenOrCreateComanda, QueryPrice, GrantCommissionOnLastItem, ChangePriceTable, SelectClient, SelectEmployee and ChangeLastItemQuantity each call IntArgument, TextArgument or DecimalArgument and reject bad input before touching any dataset. So checks like table 0..5, the long-barcode rule and the three-place quantity rounding can only be exercised through a live TDM. I will move the switch and all the argument checks into a free dispatch function over an interface of typed routines. RunCommand then just forwards *this, and the routines take int, double or the code string. Tests can drive it with a fake.

Each refusal text and the order of checks must stay exactly as they are. ChangePriceTable still needs the text the user typed for its reply, so it takes that string as well. IsLongBarcode and kItemQuantityPlaces move along with the checks. An empty line now yields an empty reply before any letter is looked at. Tests should pin each refusal and its boundary: a number below 1, zero, a table of 6, a quantity that rounds to zero at three places, and an all-zero barcode. They should also check which typed routine receives which value.